Several test sources, including the journal command tests, the WAV recording tests and the undo tests, do not match what the project's formatter produces. Some short helpers are spread over several lines, some long assertions are wrapped where they need not be, and others run past the line limit. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews. Bring the test files into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

In the journal tests, the fixture helper `tape` is a one-line body, `joinPath("tapes", name)`, but it is written as a three-line function. The `EXPECT_NE` in the undo test breaks its `find(...)` comparison over two lines although it fits on one. Going the other way, two `EXPECT_EQ` checks on `rows[1].substr(20)` and `rows[2].substr(20)` in the history test run past the limit, probably the configured column limit near 100. The expected stderr in the damaged-lines test is also rewrapped at the `journal + ", line 3: ..."` step. This is drift from the formatter, not a logic problem, so the fix is to take the formatter's output for each of these spots. I won't invent a layout of my own.

What matters most is that no literal changes. In the history rows, the runs of spaces inside "       1    1       1  ->       3  116     356" must survive unchanged, because those checks compare column-aligned output. When the stderr expectation is re-split, the adjacent string literals "a string that does " and "not end at column 31\n" must still join into the same text. Moving a line break between `+` operands or inside an implicit literal join changes nothing at runtime. Moving a space from one side of a quote to the other would.

The same pass has to cover the other test files the formatter touches. In the WAV test, the `recorded ... not recorded ...` concatenation gets rewrapped, and so does the `Bytes(padded.begin() + 144, ...)` argument. In the undo tests, the `INSTANTIATE_TEST_SUITE_P` value list now hangs off `testing::Values(`, and the `pathsNamed(...)` call in `AFolderNamesTheRecordsInIt` gets rewrapped. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files untouched.